When another computer's version replaces my change to a ledger or other master, for example a new address, I am not always told, and the history keeps nothing useful of my version. I want every such replacement reported on the message line and my version kept in the history.

Today apply_told decides whether to tell the user by comparing the detailed record_holds text before and after applying the document. That text is only a summary. For a ledger it is probably just the group and opening amount, and kinds without a branch fall back to the literal "another computer's version". So an address-only change gives identical text on both sides, and nothing is reported. Even when a replacement is reported, the history stores that placeholder as "this computer's version".

I will compare whole versions instead: build the record's document with build_doc and dump it to text in record_version, which returns "" when the record is absent. record_kept keeps the figures text for vouchers and settings, and the document text for masters. When the record is absent it gives "is deleted".

The fallback in record_holds becomes "", so tell_replaced has to cope with an empty or unchanged summary. In that case it says the record "holds another computer's version now (yours is in the history)". The deleted-here and deleted-there wordings stay. apply_doc's adopted-row path needs the same kept and version pair.

A test should have two copies change a ledger's address in turn. It should check that the later change wins, that its sender is not told, and that the other copy gets exactly that message, flagged as an error.